The help panel's controls, such as the orientation options and the enlarged image, live directly on the main form. Any handler that touches them must first call a remembered "ensure" step to build all the panel's pages. Forgetting that call breaks things. The panel should own its pages, and handlers should reach each page's controls through it, built on demand.

At present PrintCapturedView calls ensureHelpPanel, which builds every help page, and then reads Option11 and Option10 as if they were the form's own members. The same pattern repeats in ShowEnlargedPicture, ShowPrintView and the HTML export handlers. The coupling comes from those page controls being flattened onto Form2. A single HelpPanel object that owns its tab strip and pages fixes that. Handlers then ask helpPanel().enlargedPage() or exportPage() for the controls they need, and the accessor makes sure the page exists. I prefer this to keeping the ensure calls and only regrouping members, because the accessor cannot be forgotten.

In this file, I take a const EnlargedPage reference once, after the check that frmGR is a PrintView. The early return for a missing view then no longer builds the panel needlessly. The orientation logic stays as it is: Landscape if Option11 is checked, and Portrait again if Option10 is checked. The includes for the enlarged page and the help panel header are needed here.

The other handlers change the same way, and connectPrintPage goes away, probably with its wiring moved elsewhere. I still need to check where Command8 gets connected now. A test should confirm that printing picks the orientation from the enlarged page's option buttons, even when the panel was never opened before.